When a box tree is built over items spread much wider along one axis than the others, nothing pins down that the root divides them across that widest spread. If the first split plane tried ends up across a narrow or empty axis, the top of the tree is badly shaped and every query through it pays for that. I want the root's two children to lie apart along the widest axis and each to cover the full extent of the narrower ones, whichever coordinate axes happen to be the wide and narrow ones.

My understanding is that the build fits a box to the items and tries split planes across its axes, taking the third axis first on the assumption that it is the one of largest spread. That ordering is what decides the root's split. It matters most for flat sets, where one axis has no spread at all and splitting across it could never separate anything. Whether the axes are reliably ordered that way for every orientation of the input is something I still need to check in the fitting code. The fix belongs there, not in the way a plane is picked once an axis is chosen.

To pin this down I'll build a flat grid of centres: nine columns 2.5 apart along the wide axis (spanning -10 to 10) and five rows 1.0 apart along the narrow one (spanning -2 to 2), with the remaining coordinate zero. I'll run it for several wide/narrow axis pairs so that a bias toward a fixed coordinate axis shows up, and use SCOPED_TRACE to label each pair. For each case I use the existing Cluster fixture and itemsBelow. The build must succeed and the root must have children. Along the wide axis, the ranges of the two children's centres must not overlap. Along the narrow axis, each child must span exactly -2 to 2, which rules out a split across the narrow axis.

I deliberately don't assert where along the wide axis the cut falls. Nine columns can't be halved evenly, so 4/5 or 5/4 are both acceptable. The separation and full-narrow-span checks capture the intent without tying the test to that choice.